The print-settings helpers that resolve the task's printer, paper and page options reach for process-wide printer and message services. Because of this they cannot be run against a particular control's environment or tested in isolation with fake printers and a fake message sink. Printer lookup and the "printer not found" report should use whatever environment the caller works in, the same as the preview form and the script fronts do now.

Today GetPrintPrinter reads setup.intPrinterNo. A negative number falls back to the saved PRINTERINDEX, floored at -1. A number up to Printers().Count() becomes no - 1. Anything larger shows "号打印机未找到！" through the global Messages() and returns -2. GetPrintPaper and PrintOptionOf both reach that lookup through GetPrintPrinter, so all three depend on the free Printers() and Messages() accessors. The preview form is being moved to hold a ControlContext, and the COM fronts now take a MessageSink explicitly. These helpers would be the last piece still using the globals, which would quietly mix two sources of printer state.

I'll thread a const ControlContext& as the first parameter through all three functions, and include the context header in their header. I won't store the context anywhere, and I won't call some lookup from inside GetPrintPrinter. Passing it explicitly keeps these free functions stateless and mirrors how ShowErrors and InRange now take their sink. The numeric behaviour must not change: the -1 floor, the `no <= Count()` bound, the no - 1 mapping and -2 with the message. Every caller needs updating. TPrevStringForm::PrintSetup passes Context(), and other callers of GetPrintPaper and PrintOptionOf probably exist and still need a look. A test should give a fake context with N printers and check three things: intPrinterNo = N maps to N-1, N+1 yields -2 with exactly one message on the fake sink, and negative numbers use the saved index.